A rectangle shape accepts any double box. Today NaN, infinities, or values beyond the float range are stored as the float conversion yields them, giving infinite or NaN bounds. Such rectangles should be refused with an error, and the stored box should stay unchanged.

Right now rectangle(r) narrows the double rect to qvMathRectOf<float> and stores it under B's write guard, with no check on the input. A value like 1e300 becomes an infinity, a NaN stays NaN, and bbox() reports that box from then on. The root problem is the narrowing, because a double can hold values a float cannot. The same gap exists for anchors, point setters and the relative frame, so I want a single shared check, qvShapeCoordinates::require, rather than a guard written separately in each proxy. That keeps the "Coordinate is not finite or out of range" error the same everywhere.

I call require before the float conversion and before the WriteLock is built. That way a refusal leaves the record untouched, opens no guard and sends no notification, and the header comment should say so. The float range is the bound, so values like ±3.4e38 must still be accepted. Tiny values such as -1e-300 are finite and within range, so they are still accepted and rounded. The tests should check three things: an infinity is refused and a NaN is refused, each raising a qvErrorFrom<qvShapeCoordinates>; the previous box is still in place after each refusal; and an extreme but representable box is stored as its float equivalent.